When a module loads even though the file ends early, the loader reports where it ends only as a finished English sentence in a fixed-size text buffer of the load error. Callers and tests can only search that text for substrings, and the loader has to format it itself. The loader should instead report the place in a form a program can compare: which part the file ends in or before, and which pattern or instrument out of how many. The library that wraps the loader should still give users the same readable warning.

Today every cut-short case goes through `warn`, which keeps the first message and formats a sentence into `error->warning` through `format_reason`. The same sentence is written in several places with small differences: pattern header versus packed data, the instrument lambda's "in" versus "before", sample data, the module header, and trailing chunks. The test then checks `strstr(error.warning, ...)`, so a reworded sentence breaks it, and a wrong number can slip through if the substring still matches. The wording also belongs to whatever presents the result, not to the parser.

I want to replace the text with a small record: a place enum plus `number` and `count`, kept first-wins like `warn`. `cut_short(error, place, number, count)` sets `error->cut` only while the place is still `none`. Both `xm_probe_module` and `xm_load_module` clear it where they used to clear `warning`. The library puts it into words. Its `describe_cut` prints the same "the file is cut short: it ends ... ; what is missing is silent" sentence, with "N of M" when `count` is positive, so users see no difference except that the warning for data after the module gains "; what is missing is silent". I could keep the text and add a code beside it, but then the loader formats for nothing. Once the loader only formats `message`, `format_reason` is better named `format_into`.

In `load_patterns` I can fold the two warnings into one check. A pattern is complete only if 9 header bytes plus `packedSize` are present. It is in the pattern when `r.pos < r.size`, otherwise before it, and I break only when there is no header. A pattern with its header present always has bytes left, so the cut packed data still reports in-pattern, as it does now.

`load_instruments` has a subtler issue. It copies the name and reads and repairs the envelopes before it learns whether the sample headers are there, then undoes that work with `leave_empty` and a seek to the end. I would rather decide first whether the instrument is whole. With samples that means 243 header bytes and `sampleCount * 40` bytes at `start + headerSize`; without samples it means the declared header. Only after that do I copy the name and seek to the sample headers. A cut instrument is then never touched, which probably leaves `leave_empty` unused; that needs a look. The keymap and envelopes are read at offsets from `start`, so seeking earlier should not matter, but the lines between the envelope repair and the sample loop still need a check for any use of `r.pos`. The over-16 sample check still runs before anything is read. It only applies when the 29 bytes holding the count are present, and otherwise the count is 0.

`check_header` now judges each field from however many bytes exist. I'd judge the counts only once the fixed header is complete and accept shorter input as far as the signature goes. `xm_load_module` still fails with "module header cut short" when the size is under `fixedHeaderEnd`. The checks then run in this order: channels, song length, instruments, patterns. While here, I'm shortening two failure texts, the header one above and the read failure, which becomes "cannot read the file".

The header needs the enum, the struct, and `cut` in place of `warning[160]`. The library's warning moves from copying text to `describe_cut`. The test table should compare place, number and count exactly for each case: order table and header size in the header, pattern header and packed data in pattern 1 of 1, before and in instrument 1 of 2, sample data of instrument 1 of 2, before instrument 2 of 2, and `none` for the whole file. It should also keep the counts of instruments with samples and the note checks.